The message box tests have grown awkward to read and maintain. The layout test builds a fresh box for every case, so nothing checks that one box asked again and again is rebuilt correctly. A separate test covers that, but only on the quit box, and it is also the only place that checks that OK on the quit box quits the application. The quit box's drawing test just closes the box without answering it. Failure traces print raw key codes, which are hard to read. The same coverage is wanted in fewer, clearer tests, with traces that say which key was pressed.

Today `AlertLaysOutItsTextAndButtons` declares a fresh `RecordingBox` inside the loop, so every case starts from a clean box. Rebuilding is exercised only in `AskingAgainRebuildsTheBox`. That test runs a `GMessageBoxQuit` through flags 3, 1 and 3, checks the button count, the child count and the close box each time, and then asks once more to confirm that Enter on the quit box records a quit code of 0. The golden test `TheQuitQuestionAsDrawn` draws the quit box and then simply calls `EndModal(0)`.

The rebuild test duplicates what the layout table already checks: button count, close-box visibility and, implicitly, the children. The cleanest fix is to hoist the `RecordingBox` out of the loop so the table itself becomes the "asked again" test. I'll also add a fifth case that repeats flags 1 after the two-button case, so a shrink from two buttons back to one is covered too. For that the table needs one more check: `GetChildCount()` must be buttons plus one, the text being child 0. That catches leftover buttons from an earlier ask. Since `EndModal(0)` already ends each iteration, reusing the box should be fine, as `AskingAgainRebuildsTheBox` already does the same on the quit box.

The quit answer then has no home. Putting it in the golden test is natural: the box is already open with flags 3 and the drawing is done, so pressing and releasing `KEY_RETURN` and expecting `quitCodes` to be exactly {0} replaces the bare `EndModal`. I rename the test to `TheQuitQuestionAsDrawnAndAnswered` so the name says both. I keep the capture before the key press so the golden image is unchanged. One thing still needs a look: whether anything else in that test relies on the box staying modal after the capture.

While I'm in the layout loop I'll tighten the assertions. I'll group the button geometry into one vector comparison, and the text and absolute positions into pairs. That way one failure shows all the related numbers together. The button labels move to plain string comparison on `GetWindowText()`. Checking `buttons.back()` against "Cancel" or "OK" covers both the one-button and two-button cases without the `if`. With the box reused, declaring all the out-parameters at the top of the loop body reads better than scattering them. I'll merge the centring comment into the text comment above it.

For `EnterEscapeAndTheCloseBoxAnswer`, the trace currently prints `c.key` as a number. I'll map `KEY_RETURN` to "Enter" and `KEY_ESCAPE` to "Escape", and treat anything else as the close box. That matches the loop, which only sends a key when `c.key` is non-zero and otherwise uses the close box.

What the tests should pin down afterwards:
- Each case on one shared box yields exactly the expected number of buttons and children, so no leftover controls remain.
- The close box appears only for flags 2 and 3.
- The first button is 130 by 34 and sits at the static text's height plus 42.
- The text is centred at y 22.
- The whole box is centred in 1024 by 768.
- On the quit box, Enter yields a single quit code of 0.

Then I delete `AskingAgainRebuildsTheBox`.